Leaving the drawing editor is untidy. Quitting through the Exit command or the window's close button leaves the satellite tool windows up while the main window closes. Going back to the play window keeps the drawing scene's music playing. Both ways out should end cleanly.

In runCommand, the return-to-play case sets appMode, marks leaving_, and hides the satellites. It never stops the music the editor now starts with PhaseSound(2) in its constructor, so I add StopAllSound() there before the play window comes back. The Exit case runs leaveCheck and confirmExit, sets leaving_ and closes, but never calls hideSatellites(), so the tool windows outlive the main window.

closeEvent ignores the event and queues runCommand(DrawCmd::Exit). I move the exit sequence into a private quitProgram(), which now also hides the satellites. Both the Exit command and the queued close call it directly. That keeps one copy of the checks. It also probably means the close button no longer goes through runCommand's dispatch, which may reject commands while a verification is running.

Edge cases: a cancelled leaveCheck or confirmExit must return before leaving_ is set or anything is hidden. A test should check that a confirmed exit hides the satellites, and that returning to play stops the sound.